The picture tests only catch English leaking into translated windows. They cannot tell when an alert shows the developer's own words, such as a failed call with its errno, a "path=" field, or a tool's or pkexec's English error. Users then read trace text in their alerts. The picture tests should fail whenever any shown text, in any language, carries such words.

Today this header has `zvEnglishTexts`. It gathers the shown labels of a window through `zvCollectShownLabels` and reports each label whose text is one of the English strings the language translates differently. That check only covers translation. Trace-only wording like "mkdir failed. path=… errno=17 (File exists)" is never caught, and it can appear in English windows too. The cache-folder alert used to put exactly that text in front of the user. So I want a second check that works the same way, over the same shown labels, and reports "Developer's words: <text>" for each label that carries such words. It matches by substring against a small fixed list of telltales: "errno", "mkdir", "path=", "Error executing", "Can't start", "Input/output", "File exists". I stop after the first hit so one label yields one fault.

The callers in the setup-dialog and login-window picture tests need to add these faults next to the English ones. The picture fixtures should then feed the real trace text in. The cache-folder alert should be built with the full "mkdir failed. path=… errno=…" message plus an EEXIST case. The save-failure alerts should go through the privileged-step path instead of passing an "Input/output error" string. That way the new check would fail if those words reached the window. The word list is a heuristic and may need to grow.